The Varnel input-page layout test fills only the computed totals with a long figure, so it never sees a page as the largest real return fills it. That means every amount box at its widest, counts, dates, long names, lists on their longest entries, and the feminine family-status captions on page 1. As a result, overlaps between texts and bands and captions drawn below their design size go unnoticed. The test should check each page under its worst-case contents. The caption-look test should also cover the column heads of the credits and payments pages and check their face, not just one page-4 caption.

Today EveryInputPageKeepsItsTextsApart calls fillTotals, which sets only the sunken total labels to kLongTotal. It then asks faultsOf for the layout faults. Entry boxes stay empty and lists stay on their default entry. The page-1 family-status buttons keep their masculine captions, which are not their longest (the feminine ones, like "גרושה/פרודה", are). So a page can pass while a full return would overlap texts, cross a band or shrink a caption. Another weakness is where the fonts and text direction get set up: faultsOf installs them as it shows the form, but only after the form was built and filled. Filling depends on the faces being in place.

I want the shared helpers to offer a fillLargest that puts widestAmount into every amount box and total and realistic worst-case values elsewhere, and that chooses "נקבה" on page 1. I also want bandFaults and smallerCaptions checks and an emptyAmounts reset. The test calls programLook first, before any form exists, so the look the programs set at start-up is in force from the start. Per page, it fills, checks faultsOf, bandFaults and smallerCaptions, and empties the amounts again. I empty them because the same NishumInput carries over to the following pages and to the teardown, and leftover extreme values could leak into those. I keep fillTotals in the helpers rather than reworking it, since other tests may still rely on it. The Yaldor test should take the same shape so both programs are held to the same bar.

CaptionsInTheirDesignedLook today checks the face of only one caption, with a hard-coded page-4 check for "סעיפים 31-33". The heads of pages 7 and 8 ("\"בן הזוג הרשום\"", "בן/בת הזוג", "מגיש הדו\"ח", "סה\"כ") should be purple, at 8.25 points, with both style flags set. I add them to the looks table. Then, instead of the special case, I loop over the table and require "MS Sans Serif" for every entry on the current page whose points equal 8.25. The float comparison is exact, but both sides are the same literal, so it holds.

The helpers' edge cases need care. Read-only edits must be skipped. Masked edits need their format checked: "#,##0" marks amounts and "0" marks counts. Only boxes visible to the form get filled. A failure message should name the page and, for captions, the caption text, so a fault points to its place.